Text columns in the output templates (such as `<$K:5>`) size their width in bytes. A file name with Cyrillic or CJK letters is therefore cut too early, or padded too little, and can even be split in the middle of a character. Columns no longer line up, and the output can hold broken UTF-8. Widths should count characters, so that non-ASCII names are padded, cut and inserted whole just as ASCII names are.

FillTextColumn pads, cuts or inserts a value whole, depending on the width in the template. The existing tests use ASCII only, for example "[<$K:$5>]" with "ab" giving "[ab   ]". With UTF-8 names, a byte-based width makes a two-byte Cyrillic letter or a three-byte CJK letter count two or three times. A cut can also land inside a multibyte sequence. The fix is to measure and cut the value in code points, not bytes. Nearby, the wildcard test now compares on code points through `Utf8CodePoints`, so probably the same helper, or a sibling that walks sequence boundaries, fits here. That seems better than per-script special cases or width tables. Characters are what the selectors and names are compared on elsewhere. Display width for wide CJK glyphs is a separate question, and I leave it out on purpose: one CJK character counts as one.

The edge cases to pin down follow. A cut must keep whole characters: width 5 on a seven-character Cyrillic name keeps five. Padding must count characters: width 9 on that name adds two spaces. A width that exactly fits inserts the name unchanged. Four-byte sequences must count as one character when cut and when padded. `*` still inserts the value whole. Input that is not valid UTF-8 must not be lost or merged. Each stray byte of a cut sequence counts as one character, so width 2 on a truncated lead pair followed by "x" keeps just the two stray bytes.

A single table-driven test covers these cases, printing the template and value on failure.